Deriving node statuses for a run gets badly slow on large graphs whose nodes are listed against their dependency order. A long chain listed from its end, whose first node waits on a run that does not exist, decides only one more node per pass over the whole order, so the time grows with the square of the graph. Opening or viewing such runs should cost time in proportion to the graph's size. The statuses must stay exactly what they are today for every graph, including cycles, missing dependencies and references to other runs.

As I read it, derived_statuses defines its result as repeated passes over graph.order until a pass decides nothing new, with each decision visible at once to the nodes that follow. Given statuses other than Blocked and Skipped are taken as they are. A node with a Failed or Skipped dependency becomes Skipped. Otherwise a Waiting, Blocked, Parked or Cancelled dependency makes it Blocked. Otherwise, if every dependency is Done, it becomes Parked, Waiting for a Human node, or Ready. Anything still undecided at the end is Pending. References to other runs count as Blocked when the view has no status for them, and dependencies that name no node in the graph are skipped.

The cost comes from the pass structure. A chain listed from its end, whose first node depends on a missing run, lets each pass decide exactly one more link, so n nodes take about n passes of n nodes each. I want one walk that touches each node and edge a bounded number of times. Just switching to a topological order is not enough, because cycles are allowed. A node on a cycle can still be decided through a failing or holding dependency outside the cycle, and otherwise it has to come out Pending.

The part I have to be careful about is that the passes decide eagerly, with only part of the information. A node is decided as soon as any dependency already known to be failed or holding settles it. It is never revisited. So a node can end up Blocked because a holding dependency was decided first, even though another dependency is decided Skipped later on. Which decision wins depends on graph.order and on which dependencies are known at that moment. The single walk has to reproduce that exactly. It cannot just compute what each node "should" be from complete information. That makes me distrust any reformulation that only seems equivalent.

For that reason I will keep the pass-based derivation in the test file as the slow reference, derived_by_passes, and compare the new derived_statuses against it on many random views. The generator should reach every edge case I can think of. That includes self-dependencies and cycles, dependencies on "nobody", and cross-run references where one of the four possible refs has no entry. It should also cover parked and Human nodes, and given statuses drawn from all ten values, some for ids that are not in the graph. Ids drawn from twice the node count will collide, which exercises repeated inserts, whatever insert does with them. With a fixed seed and a few thousand small graphs of up to twelve nodes, the test stays fast and reproducible. Reporting the trial number on failure makes a mismatch easy to replay.

The existing tests in this file, such as the one on references from other runs, still pin the named behaviours: a missing cross-run reference gives no status, and done and running references decide Ready and Pending. They should pass unchanged.

The scaling claim also needs a measurement. In the benchmarks I will add a reverse chain builder and time derivation at 1000 and 8000 nodes. I will also run both sizes in the same iteration and report the ratio. If the time grows with the size of the graph, the ratio should sit near eight rather than near sixty-four. Reading the two sizes side by side keeps machine noise from hiding a quadratic leftover.